Transactions in the SQLite layer are still hand-written: callers run BEGIN IMMEDIATE, COMMIT and ROLLBACK as raw text and must remember a ROLLBACK on every early return. The keychain's passcode code is full of these, and an exception or a forgotten path leaves a transaction open on the connection. I want a transaction that belongs to a scope. It is kept only when explicitly committed and rolled back on every other way out, including a failed commit. Failures should reach the caller's log without leaking bound values. The keychain and the insert benchmark should then use it.

Today the layer offers connections and statements but nothing for transactions. FileKeychain::verifyPasscode calls exec("BEGIN IMMEDIATE;") and then repeats exec("ROLLBACK;") before each of the three failing returns that follow its begin. beginPasscodeChange opens a transaction, rolls back on a mismatch, and leaves the success path's COMMIT or ROLLBACK to setPasscode. The benchmark chains BEGIN, step and COMMIT in one expression, so a failed step leaves the transaction open. The cause is the same everywhere: ending the transaction is a separate step that every path has to remember, and an exception skips all of them.

So I am adding SqliteTransaction, a scope object. The constructor begins the transaction, deferred or immediate. commit() keeps the work. The destructor calls rollback() whenever the transaction is still open. I could have added begin/commit/rollback methods to SqliteConnection instead, but that only renames the raw text and still leaves every path to remember the rollback. The object is neither copied nor moved. FileKeychain::writeTransaction can still return one by value, because the result is a prvalue that initializes the caller's variable directly. It also attaches a FailureReport that writes to DeviceLog while the keychain is open. The report gets only the engine's status, so no bound value, and therefore no secret, reaches the log.

The edge cases carry most of the design. If the begin fails inside a transaction that is already open, the engine answers SQLITE_ERROR and the object must leave that transaction alone, because it never ends one it did not begin. A failed commit can leave the engine still holding the transaction; then it stays the object's to roll back. Alternatively the engine may already have ended it after an error; then rollback() treats "nothing left to undo" as success.

The hardest case is a connection that is closed, and perhaps reopened, while the transaction object is alive. Closing ends the transaction, so commit() must answer SQLITE_MISUSE without running anything, and rollback() should succeed. Comparing the sqlite3* handle is not enough, because a later open can land at the same address. So SqliteConnection gets a serial_ for each successful open in the process, 0 without a connection, and the transaction records it at begin. The open path in the source file needs a process-wide counter to assign it, and close() must reset it. I also need to check that moving a connection carries the serial along. I document that statements prepared inside the scope should be declared after the transaction, so that they are gone before it rolls back.

The callers then simplify. verifyPasscode returns directly and relies on the destructor. beginPasscodeChange becomes passcodeUnchanged: it takes the transaction, checks that it is open, and only compares the stored record. setPasscode owns the transaction and commits it at the end. The benchmark uses an immediate transaction, checks isOpen(), and commits.

The tests need to pin down the following.
- A commit keeps the work, and only after it do the rows show up through a second connection.
- After a commit the transaction is closed, and both a second commit and a rollback answer SQLITE_MISUSE.
- Nothing is reported on success.
- The transaction rolls back, leaves autocommit back on and keeps no rows on each of these exits: an early return, a thrown exception, a failed statement inside the scope, and an explicit rollback.
- A begin inside an open transaction is reported and leaves that outer transaction untouched.
- An immediate begin against a writer on another connection fails with SQLITE_BUSY.
- Closing, and reopening, the connection under a live transaction gives MISUSE on commit and success on rollback.